The player's test sources name string variables and members with a `str` prefix: `strErr`, `strDemo`, `strCommand`, `m_strRoot`, and so on. Other strings in the same code use a shorter `s` prefix, so the tests no longer read like one codebase. We want every string name in the tests to follow the `s` convention, with no change at all to test behaviour. That includes the pre-roll still comparison test and its helper. Consistent naming keeps reviews and searches simple and keeps the prefix style from drifting further.

This file holds a still-comparison test. The helper `TakeStill` builds a shell command that runs the player at a 64x36 mode, with or without `--draw-preroll`. It sends stderr to a file in the temp dir, reads that file into `SStill::strErr`, and loads the PNG into `image`. If loading fails after a zero exit, it marks the status -2. Its parameters and locals (`strDemo`, `strPng`, `strErr`, `strCommand`) and the struct member `strErr` all use the `str` prefix. The other test sources are moving to `sErr`, `sCommand`, `m_sRoot` and similar names, and this file should match.

This is a pure rename, so the logic stays exactly as it is. The command string must come out byte for byte the same: the quoting around `ORV_PLAYER_PATH`, `--screenshot`, `--at`, the choice between `" --draw-preroll '"` and `" '"`, and the redirection `>/dev/null 2>'...'`. The only formatting side effect is that the continuation lines of the `sCommand` initializer realign, because the name is two characters shorter. Running clang-format will handle that.

One thing needs care. Inside `TakeStill` there is already a local called `strErr`, the path to the error file, alongside the member `still.strErr`, which holds the text. After renaming, the local becomes `sErr` and the member becomes `still.sErr`. They still don't clash, because the member is always reached through `still.`, but I should check that `std::ifstream file(sErr, ...)` still refers to the path and not to anything else.

The struct member is also read in the test body, in `cheap.strErr` and `all.strErr`, inside the assertions and their messages, so those uses have to follow. I'm leaving the names `SStill`, `TakeStill`, `c.szPreroll` and `dAt` alone, since they already fit their prefixes. Elsewhere, `SCommandResult::strOutput` seems to become `sOutput`, so any use of it in this file would need updating too; I probably don't touch it here. `SProbedStream::strType` and `strCodec` still appear unchanged in another file, so I won't rename those on my own. I'll search for any `str`-prefixed string names that remain in this file.

No new test is needed, since behaviour doesn't change. The existing test already pins down what matters. The cheap run exits 0 and its stderr contains the expected pre-roll text. The draw-everything run prints no "pre-roll:". Both images have the same width and identical RGBA data, and something is visible on screen. If the rebuilt suite compiles and this test still passes, the rename kept the command and the output reading intact.